The CLI test helpers can only start the simulated line clean, so tests cannot ask the device simulator for its fault options (garbling, seed and so on). Also, `preset show` now presumably needs `--raw` to print JSON that tests can parse. The helpers should support both.

Right now `SimulatedLine` takes only a units string and starts sonavel-devsim with `--units <units>`. It has no way to pass the simulator's own fault options such as "--garble", "0.01", "--seed", "3". I want fault-injection tests to reuse the same helper. So I'll add a second parameter, a vector of strings that defaults to empty, and append each element verbatim after the units arguments. Callers that pass only units keep working unchanged. I'm passing raw argument tokens rather than a structured fault struct so the helper doesn't need to track every option the simulator grows. The path is still taken from the first line the simulator prints.

`ShowPreset` parses stdout as a JSON object. It likely needs `--raw` now that `preset show` probably prints a friendlier form by default; that is worth confirming. The header comment should say `--raw` too. The multi-unit write, read and store test reads records back through helpers in this file, so it will exercise both helpers with the default empty faults.